A creature that is placed in one element, say a crocodile on land or a rat in water, looks up its other form's object info only when it changes form. Today the level refuses to start, and the game flow is blamed, when that info gives a collision radius the movement code cannot use. There is no such handling when the game flow has no info at all for the other form. That case should also refuse the level at its start, whether or not a savegame brings the objects. The message should say that the game flow has no object info of that type, giving the type number and name, the game flow and the level file. Authors then get the same clear, up-front explanation as for a bad radius, instead of a failure partway through play.

The test helper useGameflow builds a TestGameflow with an info for type 0 and an info for each of the four amphibian forms. Each form gets a radius of 256, except the chosen other form, which gets the radius passed in. The form test loops over the radii -1 and 512, both with and without a savegame. It expects a GameflowDataError whose text says the info of type N and its name in game flow qx1 gives the collision radius R, that a creature needs 0 to 511, and that a creature of the level file at the given path takes that type. Nothing in the test covers a game flow that simply lacks the other form's info.

I want the missing-info case checked the same way. The natural move is to make the helper's radius a std::optional<int32_t>, where empty means "leave this form out of the infos". I considered giving the helper a separate flag, or a sentinel value such as a huge radius, but a sentinel would blur into the out-of-range cases the test already covers. An optional keeps both meanings in one parameter, and the loop over cases stays a single list: -1, 512, and empty. The helper skips the push for the other form only when the form matches and the optional is empty. Every other form still gets 256, so the creature's own placed form always has its info.

The expected message splits in two. I factor out the shared pieces: "object info of type N name" and the trailing "; a creature of the level file ... takes that type". When a radius is given, the text stays exactly as it is today. When it is empty, the text is "The game flow qx1 has no " followed by the info part and the trailing part. SCOPED_TRACE needs a label for the empty case, so I print "no info" there. The comment above the test also has to say that missing info refuses the level in the same way.

On the engine side, something probably still looks up the other form's info lazily and may fail in some other way, or only when the change of form actually happens. It needs a look. Wherever the start-of-level check validates the other form's radius, it has to detect the absent info first. It should throw GameflowDataError with that wording, and it has to do so on the savegame path too. I need to confirm that the check runs before any lookup that would assert or crash on a missing info.

The test should pin down three things for every form change in FormChanges. First, the missing info is reported at load, both from a fresh start and from a savegame. Second, the error is of type GameflowDataError. Third, the text matches exactly, with the type number, the name, the game flow and the level file path, and with no radius wording mixed in.